The board preset-switch test that steps NxtPr and PrvPr between presets of samples and a plugin fails whenever the board slips a block without leaving a hole in the recording. Such a slip jumps the phase of the test tone on output 2, and the "no click away from the switches" check treats that as an engine fault. The test should tolerate steps the board itself accounts for in its reported xruns, while still catching unexplained ones. The WAV-reading helper duplicated across board tests should also live in one shared place.

Right now, once the first preset is audible (the first frame where `y` is within 1.0e-4 of `kLevel`), the test walks both channels to the end of the recording. It counts every frame where `soundStep` exceeds that channel's bound and expects the count to be zero. Separately, it expects `holes` to be at most the simulated codec's `xruns` plus the codec figure parsed from the "CorvelWindow: xruns the devices counted: " log line. Those two checks don't fit together. The board can lose a block without leaving a hole. It then reports an xrun, and the continuous tone on output 2 jumps in phase, which `soundStep` sees as a step. The xrun budget already covers holes but not these hole-less slips, so an honest board slip fails the click assertion.

I'll merge the two into a single budget. I compute `boardSlips` up front from the same sources as before, count click places, and require `holes + clicks` to be at most `boardSlips`. That way every hole and every off-switch step has to be paid for by a slip the board reported. An unexplained step still fails. Simply dropping the zero-click assertion would hide real engine clicks, and raising the bounds would weaken the switch checks, which use the same `bounds`.

The counting also has to change. One lost block can produce several steps across neighbouring frames and on both channels, and counting each frame would overspend the budget. So I scan frames once and flag a frame if either channel exceeds its bound. A new place is counted only when at least `kBlock` frames have passed since the last flagged frame, which I track with `lastClick`, starting at `-kBlock` so the first step counts. Because `lastClick` moves with every step, a run of steps each less than a block apart counts once, even if the run as a whole is longer than a block. I accept that. Since the scan now runs in frame order, `firstClick` is simply the first flagged frame, and I attach it to the assertion message. The printed summary gains the step count.

`readAll` is copied into this test and at least one other board test. I'll move it, unchanged, into the shared scratch/compile header as an inline function, add the `juce_audio_formats` include there, and delete the local copies. Any other tests that define their own copy still need checking for clashes. The test should pin down that off-switch steps, grouped per block, plus holes never exceed the reported board slips.